simctl can plug, fail and log the simulated DDC/CI monitors, but it cannot play the other program of the monitor access gate, the one that holds the busy mutex and keeps Solvane away from the monitors. Tests fake that program by creating the named mutex in their own process, which is not really a separate program and repeats the mutex name in test code. I want a simctl command, `monitor-busy on|off`, that holds the monitors from a separate process until told to let go and reports when the monitors are free again, so tests and manual runs can drive the gate.

Right now the simctl monitor commands cover `monitor-fail`, `monitor-plug` and `monitor-log`, plus a `monitors` status line. Nothing in simctl touches the busy mutex, `Global\C85084B6-AD36-4c77-B502-DFB311422F1C`. The display tests carry their own copy of that name as `kBusyMutex`, call CreateMutexW with initial ownership, check that `display::IsMonitorAccessBlocked()` is true and that no dxva2 call is logged, then ReleaseMutex. In the desktop test the owner is the same process, probably even the same thread, that runs the gate check. That is not what the real situation looks like, because a mutex owned by the caller can be waited on again by that caller. I want the holder to be a genuinely separate program, and I want the name to live in one place in the simulator.

Holding a mutex means the owning thread has to stay alive, but a simctl invocation exits as soon as it has printed its output. So `monitor-busy on` starts a second copy of simctl.exe, found with GetModuleFileNameW, under a hidden command `monitor-busy-resident`. That copy creates a manual-reset stop event `Global\SimulatedPC-MonitorBusyStop`, creates the mutex with initial ownership, blocks on the event, and releases the mutex when it wakes. `off` opens the event and signals it. I could have parked a thread inside some existing long-lived simulator piece, but relaunching simctl keeps the whole feature inside this file and needs no new binary. The resident is started with DETACHED_PROCESS and without inheriting handles. Otherwise it would keep the caller's output pipe open, and `e2e::RunSimctl` would probably hang waiting for it to close.

Both directions wait for the outcome before they return, so a test never races the holder. BusyHeld asks whether OpenMutexW with SYNCHRONIZE can open the name, and WaitBusy polls that every 20 ms for up to 10000 ms. It tests whether the mutex exists, not who owns it. The resident closes its handles when it exits, so the name disappears unless some other process still holds a handle to it. If the gate code keeps a handle around, `off` would report "still held" even though the mutex was released. I still need to look at how that code opens the mutex.

Then the edge cases. `on` while the mutex already exists just says the monitors are already held and returns 0 without starting a second holder. If the holder never takes the mutex in time, I terminate it and fail, so no orphan is left behind. If there is no holder, `off` finds no event, skips the SetEvent, sees the mutex absent right away, and reports the monitors free. A module path that fills MAX_PATH is rejected. Any argument other than a single `on` or `off` is a usage error with the hint "say on or off". The resident reports 1 if it cannot create either object.

The test side then drops `kBusyMutex` and the CreateMutexW/ReleaseMutex pairs in favour of `RunSimctl(L"monitor-busy on")` and `RunSimctl(L"monitor-busy off")`, asserting an exit code of 0 for each. Both commands are registered with SIMCTL_COMMAND. The resident one gets help text saying it is started by `monitor-busy on`, so nobody calls it by hand. The file also needs `common/handles.h` for UniqueHandle.

The tests should pin down three things. While the gate is on, `IsMonitorAccessBlocked()` is true, `ChangeBrightness(BC_GET)` returns `BC_NONE`, and the dxva2 log stays empty. After `off`, the gate is open and the first monitor answers again. In the resident scenario, a monitor removal that arrives while the monitors are held sets timer 10112 and only completes the refresh after `off`. The exit code of `off` also pins that the holder really went away.